Opening a project file whose values a run cannot use gives wrong results or a bare error. A fractional item number such as 0.4 is rounded and merges two items. A negative medium number hides its item from every list. Negative or infinite sizes, negative counts or tolerance, and files with more item numbers than a project can hold are accepted or fail without explanation. Loading should fail whenever a value does not convert, is not a whole number where one belongs, or lies outside what a run can use. The error should name the row and field so the user can find and fix it.

Today the loop over MainDB takes GROUP and CDNUMBER through ToInt16, SIZE through ToDouble and the text fields through ToText. The SetUp row is read the same way. Whatever those conversions do with a fractional or out-of-range value is what the project gets. A GROUP of 0.4 becomes an existing item number and silently joins that item, and a CDNUMBER of -1 goes straight into the item. When a conversion throws, or the item numbers skip one, the caller gets a plain PlatformError (OutOfRange for the gap) with nothing saying which row or field is at fault.

I want one small reader per row, built with a description of where it stands: "MainDB row N" or "SetUp". It has three kinds of read. A number must be finite and not negative. A whole number is checked in order: it must have no fraction (TypeMismatch), then fit int16 (Overflow), then lie within a caller-given range (OutOfRange). Text must convert. Each failure wraps the platform error in a new ProjectFileError that carries a detail string such as "MainDB row 2: CDNUMBER is -1, not from 0 to 32767". Deriving it from PlatformError keeps every existing catch site working with the same error number, while a caller that knows the new type can show the detail as a message of its own. The header comment on Read has to change to describe this.

To name a row, the query selects ROWID AS ROWNUMBER in front of the other columns, keeping the ORDER BY [GROUP], ROWID that preserves member order. Scattering range checks inline after each conversion was the other obvious route. I prefer the reader because every field needs the same three failure forms and the same phrasing.

The ranges matter. GROUP runs from 0 to 32766, since item numbers are list positions and a project holds at most 32,767 items, so a GROUP of 32767 is rejected as out of range. CDNUMBER, MEDIANUM, MAXFILE and MINFILE must be 0 or more. AFTERFLG and METHOD keep the full int16 range but must now be whole. SIZE and SIZEDIFF reject negatives and infinity. Since GROUP can no longer be negative, the old "count == 0 ||" guard in the gap test is redundant: with no items yet, any group other than 0 already fails "group != count - 1". That gap error now also gets a detail naming the row, the GROUP found and the item number expected next.

Edge cases: NaN fails the fraction test, because NaN never equals its own floor, so it reports as TypeMismatch. Infinity passes the floor test and is then stopped as Overflow. A NULL PATH keeps whatever error ToText raises, now with "holds no text" and the row. The message text uses value.ToText(), which should convert for anything that got past ToDouble, though that is worth a check.

Tests should corrupt a freshly written file one field at a time and expect the error number and the start of the detail. That means 9 for a negative CDNUMBER, SIZE, SIZEDIFF, MEDIANUM or MAXFILE and for an infinite SIZE, 13 for a GROUP of 0.4 or a MINFILE of 1.5, and 94 for a NULL PATH. Another test should write 32,768 items and expect 9, then delete the last item and expect exactly 32,767 items to load.